Paths saved in the executable form cannot be read back. The loader expects the editor-only fields (back room and grid snaps) that the executable form omits, so every field after them is misread. Paths should load from either form so a built game's resources can be reopened.

Right now CPath::LoadFromStream checks that the version is kVersion or kOldVersion and then reads the kind, the closed flag and the precision. For kVersion it also reads i_backroom, i_hsnap and i_vsnap. The header says SaveToStream with exemode leaves those out, so reading an executable path this way shifts every field after the precision. I will split the loader. The version check stays in LoadFromStream, and a new LoadFromExeStream accepts only kVersion, since only the current version is written for executables. Both then call a private ReadBody that takes the version and an exemode flag and skips the back room and snaps when exemode is set. This is the same pattern as the room loader, and the resource list will choose the loader per section.

Each loader starts with Clear(), so the skipped fields keep their defaults. A test should save a path with exemode and load it through LoadFromExeStream. The kind, the closed flag, the precision and the points should come back unchanged, and the snaps and back room should stay at their cleared values. It should also check that an old-version stream is rejected by the executable loader but still loads through LoadFromStream.